A client area only gets its custom accessible interface if a Form has already been constructed somewhere in the process. When a client area is created on its own, or before any Form exists, screen readers see a plain generic widget instead. The client area should expose its proper accessible interface no matter how or when it is created, without depending on a Form being built first.

Right now the Form constructor does two one-time setup jobs in a single static initializer. It installs the InputGuard event filter on the application, and it registers accessibleFactory with QAccessible. The factory does only one thing: it returns a ClientAccessible for "forms::ClientArea" widgets. So that factory is tied to Form for no real reason. Any ClientArea whose interface is requested before the first Form is built falls back to the default QWidget handling. The old comment about the window's own interface being asked for early does not apply to this factory, because it never handles Form.

I want to move the one-time registration into the ClientArea constructor, since the only objects the factory serves are ClientAreas and none can exist before that constructor runs. InputGuard stays in Form under its own static guard. I'll rename the factory to clientAccessibleFactory to make its scope clear. I'll also fold the null and isWidgetType checks into the className match, which gives the same result. One thing still needs a look: whether anything asks for an interface while the QWidget base is still being constructed, because the factory is not registered until the constructor body runs. A test should create a ClientArea with no Form alive, then check that QAccessible::queryAccessibleInterface returns the client-specific interface. A second check should confirm that constructing a Form still installs the input guard.